Reading a string from a binary or text stream allocates a buffer sized to the requested count before reading anything. A huge count on a small file, or on a memory block of unknown size, can exhaust memory or crash. Memory should track the bytes actually present, and a real allocation failure should raise OutOfMemoryException.

Today BinaryStreamRead sizes a std::vector to the full count, and ReadCount in the text stream resizes a std::string to count before calling storage->Read. Then both trim the result to what arrived. For a block over foreign memory the size is unknown, so the length is huge and the count is taken as given. The memory is committed before any byte is known to exist. A failed allocation throws from the container instead of raising the script-level OutOfMemoryException. I want one shared helper, declared next to AttachedDataFile, so both streams use the same logic.

The helper starts from what the storage reports it still holds, clamped between 4096 and count. It grows the buffer by roughly doubling, with each step capped by the bytes still owed, and it stops on a short read. A text stream has bytes buffered ahead of the storage, so the helper takes them as a prefix to copy in before reading. When allocation fails it frees its memory, sets a flag and returns null. The caller raises the exception only after its own state is settled. ReadCount must therefore advance readIndex only on success, so the buffer stays as it was. Tests should cover a count far beyond the file size, a count of zero, and a short read.